The swatch importer keeps its own file-reading code and its own hard-wired knowledge of the four swatch formats (CGATS, Adobe Swatch Exchange, Adobe Color, GIMP palette). Other parts of the program, such as the settings store, read whole files their own way too, so size limits and failure messages can drift apart. Adding a swatch format means editing the detection, the dispatch and the "not a swatch file" message separately. The importer should read files the same way as the rest of the program, and list the formats it reads from one place.

Today the importer has a private readFile in an anonymous namespace. It opens the path with fopen in binary mode, or fails at once if the path is null, and reads 64 KiB chunks into a vector. It refuses the file once the total would pass SwatchImporter::maximumFileSize, and fails if ferror is set afterwards. Each failure has its own sentence: the file could not be opened, is larger than 64 MiB, or could not be read. Format handling is spread over two functions. recognise asks AseSwatchReader, AcoSwatchReader, GplSwatchReader and CgatsSwatchReader in that order. importFromMemory calls recognise and then switches on the resulting SwatchType to call the matching read. Its SWATCH_UNKNOWN branch names all four formats in a literal string.

So the set of formats is written down three times, and the file reading is one of several copies in the program. The settings registry has a readWholeFile of its own over Kx_fopen. Adding a reader, or changing how a too-large or unreadable file is reported, means finding every copy. I want a single reader table that holds, for each format, its type, its recognises test, its read function and a display name. I also want a single whole-file read in the Kx layer that takes a file kind and returns a result code with matching text.

With the table, recognise becomes a lookup that returns the entry's type, or SWATCH_UNKNOWN when nothing matches. importFromMemory keeps the entry it found and calls its read directly, with no switch. For an unknown file it builds the message from the table's joined kind names, so the list can never fall out of step with what is actually read. I could have kept the switch and only shared the name list, but then the type-to-reader mapping would still be written twice. The empty-file case stays separate and still gives "The file is empty." The check that turns a successful read with zero colours into a refusal stays as it is.

Order matters. ASE and ACO are binary and are tested before the text formats, and a text file could plausibly look like more than one text format. The table has to keep the present order of ASE, ACO, GPL, CGATS, or files that are recognised now might be sent elsewhere. The joined names probably should keep the wording users see today, CGATS first and GIMP palette last, which is not the detection order. I need to check what kindNames produces.

In import, the call becomes Kx_readFile with KxFileKind::Swatches, and whyNot is filled from Kx_readFailureText when the result is not Read. Several things need a look there. The shared reader has to refuse a null path cleanly. The swatch kind should carry the same cap as maximumFileSize, or that constant may become unused or disagree with the real limit. The failure texts should still say "swatch file", which the kind argument is probably meant to provide. After this the cstdio, memory and four reader includes can go.

The swatch tests should reach the readers through the table rather than the individual headers. A test should pin down that recognise and importFromMemory report the same type for every sample. Another should check that the unknown-file message names every format in the table, and that an empty file still gets its own message. Import from a path should be exercised for a missing file and for one over the cap, to show the messages coming through the shared reader are sensible.